When the comport can't be opened during addressing, the warning box has only the generic "UYARI" caption, so it doesn't say right away that the port connection failed. That failure should have its own clearer caption. The program should keep running, since other windows may hold unsaved edits.

Today, when `Timer1Timer` gets `EgsSequencer::TickResult::PortFailed`, it calls `adreslemeBitti()` and then `Messages::warning` with the text about another program using the port or a wrong comport in Sorvani.ini. `warning` takes no caption and always passes `kUyari` to `ask`, so the box title says only "UYARI". I want the title to name the actual problem: "UYARI:Comport ile bağlantı kurulamadı."

Adding a caption parameter to `warning` is cleaner than calling `ask` directly here, because it matches how `question` already works. Defaulting it to `kUyari` keeps every other caller unchanged. The `Tmw_kapiayarform` "Comm Port açılamadı" call can pass "Uyarı" explicitly. I'll add a comment saying we don't exit here: the next automatic addressing or program start retries the port. A test should check that the PortFailed path shows the new caption with the unchanged body text, and that plain `warning` calls still show "UYARI".